In the list of recordings to be joined, the rows that show the up and down arrows for reordering can end up with the arrows sitting on top of the recording's info line: duration, size, codec, channels and sample rate. This happens at the normal width of the main window's list and is worse on narrower rows. The facts about each recording should stay fully readable. Both arrows should appear side by side, clear of that text, at usual and narrow widths alike.

A VoiceConcatItemWidget row is a VoiceItemWidget with reorder buttons added. It shows upButton and downButton according to its index and count, and the existing test upAndDownFollowThePlace only checks which arrows are visible. Nothing checks where they sit. My guess is that the base row lays out its info label, the text from VoiceItemWidget::InfoText, as though the full row width were free, and the arrows are then placed in a right-hand area that partly covers it. With a long file name and a long info string (an hour-plus duration, a large size, pcm_s16le, stereo, 44100) the overlap is easy to trigger.

The fix I want is to have the concat row's layout set aside the arrow area before it sizes the info label, so the label ends to the left of upButton. I don't want to shrink fonts or hide the arrows. The layout code of the base and derived widgets still needs a look to find where the label width is set. Otherwise the fix could end up only rearranging the buttons, not the text.

The test is data-driven over two row widths: 1118, the main window's row, and 760, a narrow row. A middle row with index 1 of count 3 shows both arrows. I call Layout, UpdateSkin, UpdateText and ShowData, the same sequence the real widget goes through. Then I check three things: both buttons are visible, upButton ends before downButton starts, and the direct QLabel child whose text equals InfoText(job) has its right edge left of upButton's x. Matching the label by its text avoids depending on private member names.